When many hosts are held back in one interval, the count line for a road names up to a fixed number of them and then adds how many lines came from further hosts. With a few hundred addresses, this one line grows past what the log writes of a message. The log cuts it, so the hosts near the end and the closing tally are lost. A healthy host caught in a flood may then never be named. Every named host and the tally of further hosts should reach the log intact, however many hosts there are.

Today HeldHosts::text() joins every name in lstNamed with ", ". It adds " and N lines of further hosts" when nFurther is positive, and roadCountLine appends the result to "... N lines about <road> held back". Nothing bounds the length, and MaxLogMessageChars is never consulted. With CPeerLineGate::kNamedHosts addresses, the string passes the log's limit, and the log cuts the end, which holds the last hosts and the further-hosts count. Some of those hosts are probably the ones a reader searches for.

I considered naming fewer hosts or cutting the list myself, but either way drops hosts we meant to name. Instead, HeldHosts will produce a list of lines. The first starts with the count. Each later line starts with "... the same N lines about <road> held back (from ". That way a line found by searching for one address still says what it belongs to, and no one reads it as a new count. I break a line when the next host plus ", " would pass MaxLogMessageChars minus 200. The margin leaves room for whatever the log puts around a message, and for the " and N lines of further hosts)" tail, which goes on the last line without its own size check. The first host on a line is always taken, so a line never stays empty. With no named host, the result is just the count line, as today.

The change runs through the callers. roadCountLine becomes roadCountLines and returns a QStringList, and takeRepeatCount also returns a list. Whatever writes these counts has to write each line through the writer, and I still need to check every call site, flush included. The file needs LogConfig.h for MaxLogMessageChars.

The test holds back refusals from 300 distinct addresses in one long interval, then flushes. The first line must begin with the count and name 10.1.0.<kLines> first. Every line must fit within MaxLogMessageChars, and every later line must carry the "the same" prefix. Across all lines, exactly kNamedHosts names must appear, the last being host kLines + kNamedHosts − 1. The final line must end with the tally of held lines minus kNamedHosts for further hosts.